The structure-factor sums are stuck on two-lane SSE2, written with a compiler vector extension. Machines with wider vector units gain nothing from them. They also depend on per-axis cosine/sine tables sized by the largest |h|, |k| and |l| in the reflexion list, which grow large for big cells at small d-spacing. The sums should instead use the widest vector instruction set the processor supports, chosen at run time, and stop needing those index-sized tables. There should also be a straightforward term-by-term evaluation to test and benchmark the fast path against.

Today `CStructureFactorSum` works from the whole reflexion list. It finds the largest absolute index on each axis, then `BuildTable` precomputes exp(2πi n u) for every n up to that maximum and every position's coordinate, with real and imaginary parts kept apart. `Evaluate` picks the row for |h|, |k| and |l| and fixes the sign for negative indices. `SumTerms` then multiplies the three rows in `CPair` lanes and drops each term's cosine and sine below `kZeroTerm`, so that positions which cancel by symmetry cancel exactly. It accumulates into eight partial sums that are added in a fixed order. `CalculateIntensities` also sorts the reflexions with `TableFriendlyOrder` so that consecutive ones reuse table rows while they are still cached.

This has three costs. The tables hold (max+1) × positions × 2 doubles per axis, so memory grows with the index range and not just with the structure. The constructor is tied to one reflexion list. The arithmetic is hard-wired to two lanes, so AVX2 or AVX-512 hardware runs at SSE2 width. Widening `CPair` to four or eight lanes would fix only the last cost, and only for whichever target the binary is built for. What I want is runtime dispatch through Highway in a separate phase-sum unit. It takes the coordinates, optional weights and (h, k, l), and computes the phases directly, which removes the tables altogether. With no tables there is nothing for the cache ordering to help, so `TableFriendlyOrder` and the `order` indirection go, and the parallel loop walks `reflexions` in list order. Each reflexion is still evaluated whole on one thread, so the result does not depend on threading.

Computing phases directly means 2π(hx+ky+lz) can get large when indices reach the hundreds, and the error in the argument grows with it. So the constructor stores each coordinate shifted by `std::nearbyint` into [-1/2, 1/2] in `m_coordinates`. That changes each phase by a whole number of turns, which leaves the factor unchanged but keeps the argument small. `kZeroTerm` and its per-term zeroing leave this file. Whatever keeps symmetric cancellation and Friedel conjugation exact now has to live in the phase-sum code, and I still need to look at how it does that there.

`Evaluate` and a new term-by-term entry point share one `EvaluateWith`, which takes a function pointer of type `CPhaseSum`. This keeps the scattering-factor and displacement logic written once, and only the sum itself differs. A small lambda builds a `CPhaseTerms` for each scatterer range: pointers offset by `begin`, weights only when the group's displacement turns, and the length `end - begin`. The header loses `CPhaseTable`, `BuildTable`, `m_tables`, the reflexion argument and `<memory>`. Callers of the three-argument constructor need updating: `CalculateIntensities` here and probably the benchmarks. The includes for `<cstdlib>`, `<cstring>` and `<numeric>` are no longer needed.

Edge cases to keep in mind are a crystal with no positions (null or empty ranges with length zero), hkl of (0,0,0), negative indices, and lengths that are not a multiple of the vector width on any target. Weighted and unweighted groups must both work, and weights can be negative. Coordinates exactly at ±1/2 round either way, and either way is harmless.

The test should run on every instruction set that Highway both compiled and this processor supports. It should check that the dispatch really took each one, and compare the vectorised sum with the oracle for lengths 0 through 37 and indices up to about 200. The tolerance should scale with |h|+|k|+|l|+1 and the sum of weights, because results may now differ slightly between instruction sets. It should also pin down that quarter turns are exact and that Friedel mates come out as conjugates. A single-thread benchmark comparing the vectorised path with the oracle, labelled with the chosen instruction set, would show the speed-up.